The test meant to prove that a deleted control is dropped from every window registry does not really check the message-filter list. It only shows that removing a null filter fails. I want it to check that the dead control's own address is gone. It should also check that the option group still holds the surviving control and no longer holds the dead one. This way a stale entry fails the test.

In ADeletedControlIsForgottenByEveryRegistry, `doomed` is registered as a message filter, given a timer, renamed and then reset. The test then checks the name lookup, the option group size and the timers. For the filter list it only calls `RemoveMessageFilter(nullptr)` and expects false. That passes whether or not the window dropped the filter on destruction, because nullptr was never registered. To test the real thing I need the control's address. So I keep the raw pointer before `doomed.reset()` and only compare it, never dereference it. A comment says so, because after the reset it dangles.

With that pointer, `RemoveMessageFilter(gone)` must return false. I also call `RemoveOptionGroup(L"g", gone)` and expect false. The survivor still holds group "g", and the dead control should no longer be a member. Both remove functions probably compare pointers only. I should check that they don't touch the pointed-to object, or the test itself reads freed memory. The existing asserts on group size 1, zero running timers and advancing the clock stay the same.